The main window offers no way to save the contents of a result grid to a file. A user who has run a query and wants the rows in Excel, in a web page or as XML has to copy them out by hand. Please add "Export XML", "Export to Excel" and "Export HTML" commands to the Tools menu, the toolbar and the popup button menu. Each should ask for a file name and write every row of the grid that has focus. The commands should be usable only while a grid has the focus.

Today the main window builds its actions from the kActions table. createActions looks each one up by name and wires its triggered signal. createMenus lays them out in the menus, the tobaMain and tobaSQL toolbars and pomeButton. UpdateActions refreshes the enabled state through the per-action Update methods. None of this touches the data grids, so even though the grid export routines exist in dataviews/dxGrExpt.h (ExportGridToXML, ExportGridToXLS, ExportGridToHTML), nothing in the UI reaches them. That is the whole gap: the export code is there but has no entry point.

I'll add three kActions entries in the Tools category, with icon names export-xml, export-xls and export-html and no shortcut. The table comment says the first action with a shortcut wins, so shortcut order doesn't matter here. I'll wire them in createActions, put them at the top of the Tools menu with a separator, and give them their own tobaExport toolbar. They also go into pomeButton, framed by separators. The header needs the three QAction pointers, the toolbar pointer and a forward declaration of grid::DataGrid.

Deciding which grid to export is the key part. The window can hold several MDI children, and each may have several grids. Rather than asking each child form, I'll write FocusedGrid: take QApplication::focusWidget(), fall back to the window's own focusWidget() when the application is inactive, and walk up the parent chain until qobject_cast finds a grid::DataGrid. That handles focus sitting inside a grid's cell editor or viewport rather than on the grid itself. It also needs no per-form code. The fallback matters because clicking a toolbar button from another app would otherwise see no focus widget at all.

The three commands share one flow, so I'll factor it into AskAndExportGrid. It takes a default extension, a filter, a function pointer with the (grid, fileName, saveAll) signature, the grid, and a default file name. It returns early on a null grid or an empty dialog result. It appends the extension only when the chosen name has no suffix and no file by that name already exists, so an existing extensionless file is still overwritten as chosen. It always passes saveAll = true, because the task asks for every row. Any std::exception from the export goes through ShowError(ErrorMessage(e)), so a write failure shows a message instead of escaping the slot. The dialog goes through Dialogs() so tests can script it. The default names are ExpGrid.xml, ExpGrid.xls and ExpGrid.htm, with filters for XML, "Microsoft Excel 4.0 Worksheet" and HTML (*.htm *.html).

For enabling, a single ExportHTMLUpdate sets all three actions from FocusedGrid() != nullptr. I'll call it from UpdateActions and once at the end of createActions, so the actions start disabled before any grid exists. Whether UpdateActions runs often enough, for example on focus changes, still needs a look.

For tests, the scripted dialog service should record each save dialog's proposed file name and filter. That lets a test check that XLS proposes ExpGrid.xls with the Excel filter, and likewise for the others. It should also cover these cases:
- an answer without a suffix gets the default extension, while an existing file is left unchanged;
- a cancelled dialog writes nothing;
- with no focused grid, the actions are disabled and triggering them shows no dialog;
- with focus on a widget inside a grid, the export writes every row.

clear() must reset the recorded save dialogs as well.